When the unused-assets table is refilled and memory runs out partway through, the model has already begun a reset and cleared its rows. The exception escapes and leaves attached views inside a reset that never ends, and the table is empty or half-filled. A failed refill should leave the table and its views exactly as they were.

Today UnusedAssetsTableModel::reset calls beginResetModel first, then clears rows_, reserves space and appends one Row per asset GUID and per folder. For a folder it first strips a trailing "/". Any of those allocations, whether the reserve, an append or the String copy of the folder path, can throw std::bad_alloc. That throw skips endResetModel, so views are stuck after modelAboutToBeReset with a model whose rows are already gone. The fix is to build the complete row vector in a local first and only then open the reset. Once it is open, the only step is moving the local into rows_, which takes its buffer rather than allocating. Wrapping the old order in try/catch to call endResetModel would still lose the old rows, so building first is the better choice.

The sibling models that rebuild their state inside a reset need the same treatment. The test should fail each allocation in turn and check three things each time: bad_alloc reaches the caller, modelAboutToBeReset never fires, and the shown column is unchanged. A final unfailed run should show the new rows.